When text is typed into a run of separate boxes (a code split over several one-character fields), the tool cannot reliably tell whether the boxes together now hold exactly that text. A box left empty counts as matching nothing and is silently passed over, so a partly filled run can look like success. Each box's length limit is not considered either. We want a firm check that every box is filled to its limit and that the boxes, read in order, spell the whole typed text with nothing left over. When they do not, the page's boxes should be refused.

Right now `text_after_boxes` walks the typed text box by box. For each box it folds the box's value and matches it against the text, skipping separators between boxes. If a box's folded value is empty, the inner `while (w < want.size())` loop never runs, so the box is accepted without using any text. A run with an empty box in the middle can therefore still come out as matching. The same file also has `text_after`, a single-string matcher that skips Unicode white space. With the box run handled here I expect `text_after` to have no remaining callers, so I plan to drop it. Any caller or header declaration that still names it needs a look.

The first fix is small. A box that folds to nothing has taken no part of the text, so `text_after_boxes` should return nullopt for it rather than carry on. That alone stops empty boxes from passing.

Next I need a verdict on a whole run. `boxes_hold_text` takes the text, each box's value and each box's limit. It answers false for fewer than two boxes, because a single field is not a run. For each box that has a positive limit, it counts the value's length in UTF-16 code units, since a page's maxlength counts those: a code point at or above 0x10000 counts as two. Any box short of its limit fails the check. Finally, `text_after_boxes` must succeed and leave nothing over. Requiring an empty rest, and not merely a match, is what separates "the code went in" from "part of it went in".

Reading the boxes belongs with this code. `boxes_seen` runs the box-run script on the taker with `false` and expects an object holding `values`, `limits` and `one`. If the answer is not an object, if either array is missing, or if the two arrays differ in length, it returns nothing rather than guessing. A non-string value is read as empty and a non-integer limit as 0, which means no limit. `refuse_boxes` runs the same script with `true` and ignores the answer. What the script does in that mode is probably to undo or mark the run; that needs checking against the script. The script header `box_run_js.hpp` has to exist, and the callers in the typing path must be wired to use these functions.

Tests should cover several cases. An empty box in a run makes `text_after_boxes` fail. A single box never counts as a run. A box one code unit short of its limit fails. An astral character counts as two units. Separators between boxes are accepted, but any trailing text makes `boxes_hold_text` false. Mismatched `values` and `limits` lengths make `boxes_seen` return nothing.